When the editor starts, the workspace panel's list of bookmarked files is empty, or out of date, even though bookmarks were saved in the previous session. The panel should show the stored bookmarks as soon as startup finishes, without the user having to touch anything.

In TFormOrvoEd::InitializeApplication the workspace panel (m_workspacePanel) is already built by the time the settings and the bookmark store are read. Nothing tells the panel afterwards that its data has changed, so its bookmarked-files view keeps whatever it filled in at construction, which is probably nothing. The repository has the same ordering problem, and it already handles it: right after the settings are read, m_repository->UpdateEntryStates() is called under a null check. I'll do the same for the panel by calling its RefreshBookmarkedFiles at that point, guarded by if (m_workspacePanel), and include TFormWorkspace.h so the call compiles.

Building the panel later is the other option, but that would upset the layout and recovery setup that follows, so a refresh after loading is less risky. The null check covers configurations where the panel is never created. A test should start the application with a saved bookmark store and check that the panel lists those files straight after InitializeApplication returns.